Delta updates fall back to one-range-per-request only when a multi-range request gets 200, 416 or 501. Caches and object stores also refuse several ranges with 400 or 503. Today those count as failure or busy, and the fallback is forgotten after each batch. Such refusals should trigger the fallback too, and a refusing server should be remembered across runs so later runs do not pay the refusal again.

Today KindOfStatus turns a ranged 416 or 501 into kRangesRefused. A 400 falls to kRefused. A 503 lands in kBusy, where waiting will not help. FetchBatch keeps a local one_by_one flag, so every batch and every run pays the refusal again. I'll pass KindOfStatus whether the range header holds a comma, and map 400 and 503 to kRangesRefused only then. A single-range 503 stays busy, because for a single range a 503 can still be a real outage. I'll note the new meaning in the AnswerKind comment.

To remember the refusal I need to know who refused. The transport URL alone is not enough, because the software behind an address can change. So Answer gains a server field, filled from the Server header alongside the other headers in OnHeaderLine. A small state file in update/ stores the URL and Server value. It applies only when both still match, and it must survive ClearWorkingDirectory. A missed range in a multipart answer now checks asked.size() == 1 instead of the old flag. Tests should check that a multi-range 400 or 503 falls back and writes the state, that a single-range 503 stays kBusy, and that a changed Server header discards the state.